Every table that places a record member by offset (row codecs, field descriptors, tests) spells out both the offsetof and the MemberWidth-of-decltype expression for each text member. This repetition is noisy and easy to get wrong. Each such entry should name the struct and member once.

Today each text entry in the todo row table lists offsetof(PmTodoRec, Description) and then MemberWidth<decltype(PmTodoRec::Description)>::value. Note is written the same way. The memo, address, date, extended and comm tables repeat this pair, and so do the test fakes. The struct and member are named twice per entry, so a copy-paste slip could pair one member's offset with another's width and still compile. I'd rather name them once. A constexpr helper returning a pair won't fit, because RowField and CommField take the two values as separate aggregate members. So I'm adding a macro next to MemberWidth that expands to "offsetof(S, m), ::twinleaf::MemberWidth<decltype(S::m)>::value". The namespace is qualified so callers outside twinleaf still work.

The expansion contains a comma. That's fine inside a brace initializer, and the macro also works nested in other macros such as TL_TEXT, TL_FIELD and TL_DESC, including dotted members like Address##n.Street. The Int, Date and Bool entries keep their literal widths. The existing codec and field-table tests should keep passing unchanged. The CommAddrRec test, which checks each member's offset and width, pins this down.